When the application runs under Wine, its window does not repaint reliably, so panels stay stale or blank until something forces a redraw. The app should repaint properly under Wine, and native Windows, macOS and Linux runs should behave exactly as they do now.

Right now TarnowellApplication::initialise parses the command line, opens the main window, sets up the instance channel and saves the session if sources were given. Nothing in it accounts for Wine, whose window handling probably drops or delays the repaint requests the app relies on. I want a small object that exists only under Wine and does its job for the app's whole lifetime. So I create it at the end of initialise, once the window exists, and only when a static check says Wine is present. I hold it in a unique_ptr member beside channel and mainWindow, with a forward declaration in the header. Keeping the Wine logic in its own class means MainWindow and the grid stay untouched and native builds pay nothing beyond a null pointer.

In shutdown I reset it first, before channel and mainWindow, so it cannot act on a window that is being torn down. That matters because it will probably hold timers or references into the window. A test should check that the object is never created when the Wine check is false. It should also check that under Wine, shutting down leaves nothing firing after mainWindow is gone. The detection itself still needs a look for how it behaves on a real Windows host.